On a desktop without a keychain, the login dialog pops up a modal message box saying passwords won't be remembered. It appears on opening whenever the remember box is already ticked, and it steals focus and needs a click. The notice should be a quiet note beside the remember box instead. It should come only when the user ticks the box, and go away when the box is unticked.

Today the default showNotice opens a QMessageBox over the dialog. ProbeKeychain runs from the cbSavePwd toggled signal and also from showEvent whenever the box is checked. On top of that, OnVaultResult runs on every recall in cbUserIDChange. So a saved SaveStatus alone raises a box at startup, before the user has done anything. I want the probe tied to the clicked signal, which fires only on the user's own tick and not on setChecked. The toggled signal then only hides the note when the box goes off. showEvent stops probing and simply hides the note. I drop OnVaultResult from the header and the recall path.

The default showNotice sets the text of a label beside the box, lblKeychainNotice, and shows it, tinted red through its palette. The label has to exist in the form's .ui, sitting next to cbSavePwd and clear of pnlBottom. The constant's comment and the deps comment must say where the notice now appears.

Tests should pin down a few things. No notice appears at open, even with the box ticked. One appears after a click, and only once across later rounds. Focus stays on the password field and no modal window comes up. The label sits to the right of the box, roughly level with it, inside the dialog, tall enough for its wrapped text, and hidden after unticking.